When a dictionary's source text is lost, there is no way to edit that dictionary. The only option is to rebuild it from scratch. orvantis-build should be able to write out, from an existing dictionary, a source that builds the same dictionary again. This should be a `--dump DICTIONARY` mode that writes to standard output.

The builder is also too willing to replace its target. It replaces any SQLite file, even one that is not a dictionary or one that SQLite is in the middle of changing. When a write goes past the file-size limit (`ulimit -f`), the process dies without any message.

Today `main` recognises only `--help`/`-h`, `--check SOURCE` and the two-argument build. `build` asks `DictionaryWriter::refusal` whether the target may be replaced. If it may not, `build` prints the refusal followed by a fixed hint, "Name another target, or remove it first." Nothing reads a dictionary back. Someone who has only the `.db` file cannot get to a form they can edit and feed back into the builder. The usage text also promises that only "an SQLite database or an empty file" is replaced, which is exactly the loose rule I want to tighten.

For the dump I add a `--dump` branch in `main`, placed beside `--check` and before the generic build test. That test already rejects arguments starting with a dash, so the order is not critical, but keeping the option tests together reads better. The dump logic goes in its own `DictionaryDump` class with `write(QIODevice *)` and `problems()`, mirroring how checking reports problems. `dump()` wraps stdout in a `QFile` and returns `Built` on success. On failure it prints each problem to stderr and returns `Refused`. I write to standard output rather than take a target path. That way the user chooses where the source lands with a redirect, and the dump never has to reason about overwriting anything. The exit-status paragraph of the usage text needs to cover the dump. The "1" case also becomes "refused or could not be written", because a write to stdout can fail.

The target rules become richer. A target may be replaced when it is a dictionary, an SQLite file with no table, or an empty file. It may not be replaced while SQLite keeps a hot journal or a WAL beside it. Different refusals call for different advice: for a hot journal, "remove it first" is the wrong thing to say. So the hint has to move out of `build` and into `refusal` itself, whose contract becomes "why, and what to do". In `build` I then just print the refusal and a full stop. I must check that every path in the writer appends its own advice, so that no message ends up bare.

For file-size limits: past `ulimit -f`, the kernel sends SIGXFSZ, whose default action ends the process. We get no message, and only the temporary file's cleanup (if any) protects the target. I ignore SIGXFSZ at the top of `main` so the write fails with EFBIG instead. The writer can then report it, ideally with the limit spelled out. A signal disposition is process-wide, so `main` is the right place, and it covers the dump writing to a redirected file as well as the build.

Edge cases to consider: the dump's `write` must detect failed writes to stdout, such as a full disk, the size limit, or a closed pipe, rather than return success after a short write. A dictionary path that does not exist or is not a dictionary should end in problems and status 1, not an empty source. Reading the target to classify it must not itself create journal or WAL files beside it.

Tests should pin down several things. Dumping a dictionary and building the output gives the same rows a reader sees, both contents and, where it matters, numbering. Targets with a hot journal, a WAL, or a persisted but cold journal are refused or accepted accordingly, with the target untouched when refused. A build interrupted while its temporary file stands beside the target leaves the old dictionary intact.